The wide-to-ANSI-code-page conversion is written out twice: once in the log writer and once where response text is appended to a request socket. Both must keep turning text into system ANSI bytes the same way. Have one shared conversion so the two cannot drift apart.

Right now CQXHttpApp::WriteLogLine builds the line, calls WideCharToMultiByte with CP_ACP once to size the buffer and again to fill it, and writes only when the count is positive. CRequestSocket::AppendText repeats the same two-call sequence, plus an early return for empty text. Two copies of this boilerplate can quietly diverge, and the comment on the new declaration notes that answer heads and the log are meant to share an encoding. I'll put one helper, ToAnsiCodePage, next to WindowsVersion in Environment. It returns an empty string for empty input or a failed conversion, and both callers will skip writing when the result is empty.

Behaviour should not change. WriteLogLine never passes an empty line when lineEnd is set. Before, a non-positive count meant no write, and an empty result means the same now. Using an empty string to mean failure is fine, because neither caller has anything to write for empty output. The request socket file needs to include Environment.h. A test should check that the bytes match CP_ACP for a non-ASCII string and that empty input yields empty output.